When the HID measurement writes a script to the device, it reports "no MsgScriptWritten" even when the device is healthy. The script frames all go to the kernel at once, and the device can take longer than the usual answer wait to take all 128 of them before confirming. The measurement should wait long enough for that confirmation, so it only reports a real failure.

Right now `ReadUntil` waits up to `kAnswerLimit`, which is 2000 ms. It uses that value both as the overall deadline and as the timeout for each `port.Read`. That is fine for ordinary request/answer exchanges. The script write is different, because hidraw hands the frames to the kernel in one go. The device only sends `MsgScriptWritten` after it has taken all 128 frames, so the clock starts well before the device can answer. Raising `kAnswerLimit` everywhere would also slow down every other read that should fail fast. So I'll give `ReadUntil` a limit parameter that defaults to `kAnswerLimit`, and pass a separate 30-second `kScriptAnswerLimit` only at the `MsgScriptWritten` wait in `MeasureHidFigures`. The other callers probably keep their current behaviour, but I should confirm none of them relies on a different signature.

The per-read timeout follows the same limit. A single `Read` can therefore block for the full 30 s, which is acceptable because the outer deadline is identical. Non-matching reports still loop until the deadline. A test with a fake port should check that a delayed `MsgScriptWritten` arriving after 2 s but before 30 s succeeds. It should also check that ordinary waits still give up at about 2 s.